The layout code can say what rectangles a display's slots get for given window limits, but it cannot say how large a slot could ever get. Without that bound, the reducer cannot tell a window that will never fit a slot, in any arrangement of that many windows, from one that merely does not fit the current split. It would have to keep trying trial layouts to find out. A per-slot upper bound on tile size is wanted, one that holds for any limits the windows bring. It needs tests that pin its values on real displays and show it is never exceeded.

Today `tiles` takes a layout, a side fraction, a slot count, an area, a gap and per-slot limits, and returns the rectangles. It bends the split so that minimums are met. When nothing else works, its last resorts let tiles overlap. Nothing reports the ceiling of that bending. I am declaring `largestTiles` beside `tiles`, returning one `Size` per slot in a `std::array` of `slotCapacity`. The header comment states the rule it follows: bending leaves every other column or row at least half its share, and overlapping never makes a tile longer than the whole inner area. A window whose minimum exceeds the bound for its slot then cannot fit there at all.

I could derive the bound by running `tiles` with extreme minimums and measuring the result. That ties the bound to whichever trial I happen to pick, and it costs a full layout. A closed form from the layout's own rules is cheaper and easier to reason about. The cost is that it has to be checked against `tiles` itself, and that check is the point of the tests.

The first test pins known numbers on the laptop display with a gap of 8. Two columns are 708 each, so one column can grow to 1416 − 354 = 1062 while keeping height 859. To show this bound is actually reached and not just safe, I ask `tiles` for a minimum width of 1062 and expect exactly that width. A four-tile grid gives slot 2 a bound of 1062 by 638: half of the other column, half of the other row. A grid of three may overlap, so its slot 1 can reach the whole inner area, 1424 by 859. On the portrait area, `side` with two windows turns, and slot 0 gives 1064 by 1422. A count of 0 must give zero sizes, not garbage.

The second test is a randomized check. It uses a seeded `std::mt19937_64` (seed 7, so failures reproduce) over 20000 rounds. Each round picks from `allLayouts` and `allSideFractions`, and a count from 1 to 5. Five is deliberately above the slot capacity, where windows share slots. The area comes from four choices: the laptop, the portrait area, one with a negative origin, and a 30-by-900 sliver where half-shares get tiny. The gap is a multiple of 7.5 between 0 and 22.5, so fractional gaps are covered. Each slot gets zero to two occupants with random minimums and maximums, and any component may be 0, meaning no limit. For every rectangle `tiles` returns, the test checks that width and height are no more than the bound. The failure message names the round and the slot.

Edge cases to watch in the implementation are the sliver area and the count above capacity. The header also says that a length that is not a finite number comes back as infinity. The random test does not reach that, so it probably needs its own care later. The test file needs `<random>`. The helpers `half`, `laptop`, `portraitArea`, `minimum`, `allLayouts` and `allSideFractions` are probably existing test helpers, but I still need to confirm `minimum(1062, 0)` builds the slot limits I expect.

Elsewhere, the same effort moves the benchmark's event stream into a shared header. It also adds an output digest to the property tests, so that reducer speed work can show it changed no results. The reducer's use of the bound comes after that.